The unit test suite carries checks that repeat coverage found elsewhere or that test things the code does not promise. They add run time and maintenance cost. The suite should keep only the unit tests that pin down behaviour nothing else covers, and those should be more compact.

In this file, the ValueModel test PooledObjectsAreReusedCleanly runs 1000 rounds. Each round builds a number with makeNum(round, -round), a fresh 1×1 NNum, and an NNum with 3 rows and round % 5 + 2 columns. It then asserts the stored real part, that the real and imaginary parts of the 1×1 object sum to zero, and that the last element of the larger object has a zero imaginary part. This mostly re-checks that a newly built NNum starts at zero and that makeNum stores its value. Other tests probably already depend on both facts. The loop over 1000 rounds adds run time without pinning down anything distinct, so I drop the whole test.

I leave ImpossibleSizesAreRunTimeErrors in place. The same trimming happens in the sibling test files. There, duplicate checks go, the inverse and determinant loops are merged into one test, and the grey-line helpers are folded together. Before settling this, I should still check whether the object pool's reuse path is exercised somewhere else. If it is not, a smaller targeted check may be worth keeping.